The frame rendering benchmark only ever measures one scene, the jittered 10 x 12 grid with about 130 dots. That tells us the cost of a typical frame, but not how that cost grows as the mesh gets denser. We can't tell how much of the time is fixed per pixel and how much is paid per span or per triangle. I want the bilinear frame measured with about 100 dots and with about 1,000 dots, on one thread and on every core. The per-span overhead should be visible directly when the two are compared, and the dot count should appear in the report.

Right now `Scene` builds the same 10 x 12 grid every time. `cellsX` and `cellsY` are local constants inside the constructor, and `SharedScene` hands out a single static instance. `BM_MorphFrame` sweeps interpolation, alpha, threads and vector lanes, but always over that one mesh. The per-pixel work is roughly the same whatever the triangle count, because every frame covers 1920 x 1080 pixels. Per-span and per-triangle setup grows with the number of dots, and that part can't be separated out from a single mesh density.

The smallest change is to turn the two grid constants into constructor parameters that default to 10 and 12. `Scene()` and `SharedScene` then behave exactly as before and the existing benchmark is untouched. The constructor gets marked `explicit` so a bare int can't turn into a `Scene` by accident. The 10 x 12 figure stays in the grid comment, because the comment still describes the default.

For the new densities I'm adding a small accessor with two function-local statics: 9 x 10 cells and 30 x 32 cells, which give 106 and 1,019 dots. Building these once matters because constructing a scene fills two full-size pictures and triangulates the mesh, and that work must stay out of the timed loop. Because they are lazy statics, only benchmarks that actually run them pay for them. The accessor treats anything other than 9 as the dense scene. That's acceptable because the benchmark only passes 9 or 30. Caching a map keyed by arbitrary sizes would be overkill here.

I'm also writing a separate benchmark rather than adding another axis to `BM_MorphFrame`'s product, which would multiply every alpha and lanes combination. The new one fixes bilinear on, alpha off and `fillClip` on, to match what the main benchmark presumably uses, though I should check that `input()` and the option match. Its arguments are cells and threads, with 0 meaning every core. It reports `dotCount` as a counter so the density appears next to the timing. It uses milliseconds and real time like the existing benchmark, so multithreaded runs are reported by wall clock. The file header comment should mention the new measurement. The only check needed is that both scenes triangulate cleanly at these grid sizes and that the reported dot counts come out at 106 and 1,019.